The welcome screen's Join asks the player to type an address, and today nothing of it survives a restart: the settings file can hold only the numeric and named-choice settings. The last joined address should be saved in the settings file and offered again next time. The stored text must read back exactly as it was written, and a hand-edited file with an unusable address should be reported with its line, the way a bad number already is. Two settings should compare equal only when their stored address also matches.

Today Settings holds one int per entry of the fixed keys() table. set/change clamp each value to its range, text() writes one `key = value` line per key, and read() hands every line to onValue. onValue parses known keys, notes the first refused value with its line, and skips unknown keys. Equality compares only `values`. An address is free text and fits none of this: it has no range, no step and no named choices. Forcing it into SettingKey would break every loop over keys() that assumes numbers. So I'm adding a second small table of text keys, each with a byte limit, a parallel `texts` vector sized from that table in the constructor, and textValue/setTextValue accessors that look a key up by name. operator== must compare `texts` too, and I'll write operator!= in terms of it so the two can't disagree.

The hard part is the round trip through the ini reader. It trims blanks round a value and treats " ;" as the start of a comment. Right after "key = ", a leading ';' is also taken as a comment, so such a value reads as empty. So I keep only values that survive unchanged: printable ASCII with no blanks, no leading ';', and at most maxLength bytes, which is 64 for join_address. keepsText is public so the fuzzer can check the same rule. The setter refuses anything else and leaves the old value in place. The reader reports such a value through the same refusal path as a bad number, so I'm pulling that into a shared refuse helper. Text keys go after the numeric ones in text(), and an empty value is written with no trailing blank.

Tests should feed random text values into the round-trip test, extend the expected default text, and cover each refused case and each value the reader trims. The fuzzer should check that every text value it reads is one keepsText accepts.